Query decoding spends too long checking whether a key or value needs percent-decoding at all. Most query texts are short, and this check runs on every argument. It should do one quick pass over the text, with behaviour unchanged.

Right now DecodedQueryText asks `text.find_first_of("%+")` whether the text has anything to decode. If there is no "%" and no "+", it copies the text into the query's pmr memory as it is. Otherwise it runs PercentDecode. The problem is find_first_of itself: with a set of characters it probably checks each character of the text by searching the two-character set with memchr. That is a call per character, which costs more than the work it does on texts this short. The kQueryArenaBytes note says the table of a few arguments with short texts fits in the stack arena.

I'll replace the check with a small helper that loops over the text once and compares each character with '%' and '+'. I'm not reaching for a lookup table or a SIMD search, because for inputs this short the plain comparison is as fast as anything and easy to read. The result must not change. An empty text still counts as needing no decoding. A text whose only special character is a "+" still goes to PercentDecode. Tests should cover an empty text, plain text, a text with only "%", one with only "+", and one where the special character is the last character.